Recovery of an interrupted save of the slot lists trusts the journal marker too much. Whatever names the marker holds are renamed from their ".new" files, even files that are not lists, things reached through a linked working folder, or folders. A marker that cannot be finished gives an error that does not name the marker, so the user cannot tell what to remove. A marker that is a FIFO could hang start-up. Recovery should only finish real lists and plain working copies, leave everything else alone, name the marker when it is stuck, and never open a marker that is not a plain file.

Today `ListJournal::finish` goes through the names it is given. For each one it checks whether the ".new" file exists and renames it over the original. If that fails, it throws `cannotCreateFile` on the list path with the text "the new list could not replace it". The marker is just text lines, so any name in it is acted on: "Memory.ini", "JavaHelp.rtf", "Pic", or "../TempMelodies/x.mid". A marker damaged or written by someone else can make recovery replace the settings file, create a help file, or rename through a working folder that is really a link to somewhere outside the data set. `pathToRead` has the same trust, and opening the marker to read it would block if it were a FIFO.

I want recovery to finish only what a save of ours could have staged. That means the known list names in the data folder, and working copies in plain working folders. Anything else in the marker is refused, and a ".new" that is a link, a folder or a device is not renamed. I prefer checking each entry against what the program itself writes over trying to clean or normalise the paths in the marker. The program already knows its own list names and working folders, so a closed set is easier to reason about than a path filter. The same plain-file test applies to the marker: it must be a regular file, not a link and not a FIFO, before it is read at all. Readers then act as if there were no marker, and a writer is told with an error instead of left waiting.

When an entry cannot be finished, the error should name the marker and say the save recorded there could not be finished. The marker stays in place, so the next attempt fails the same way and keeps pointing at the file to look at. The check that a list's ".new" is not a folder also belongs in `save`. If a save fails, it should remove the staged working copies too, not only the new lists. Those are changes to the journal itself. The tests mainly pin down the recovery side.

The existing recovery test uses "A.lst" and "B.lst". Those would no longer count as lists, so I switch it to real list names such as MelodiesFiles.lst and MelodiesSize.lst. I also give it a stray temporary copy in TempPic, ".x.bmp.new.AbCdEf", which recovery should clear, leaving only pic.bmp in that folder. The journal probably now keeps what it read from the marker. So each step builds a fresh `ListJournal` rather than reusing one object across changes to the disk.

The new test sets up several cases. TempMelodies is a link to an outside folder holding x.mid and x.mid.new. Memory.ini has a planted Memory.ini.new next to it. There is a stray JavaHelp.rtf.new, and a Pic.new beside a Pic folder. After recovery, x.mid and Memory.ini must keep their content, JavaHelp.rtf must not exist, Pic must still be a folder, and the marker must be gone.

Next, the test makes JavaFiles.lst.new a folder and lists it in a marker. Two attempts in a row must each throw `TarvexError` whose message contains the marker path followed by "could not be finished". Last, the marker is replaced with a FIFO made by `mkfifo`. `pathToRead` must then return the plain list path, and `recover` must throw rather than block.